The runner starts both programs at ordinary priority. On a busy machine, or one whose processors sleep deeply, the programs miss their 1 ms period, and the on-time results then reflect the machine rather than the code. Users want an optional real-time mode, asked for with `--priority[=N]`. On Linux it should run the pair at SCHED_FIFO N (1 to 99, default 80) and keep processor wake-up latency low. On Windows it should use the REALTIME priority class. The report must state what was actually granted. When the user lacks the right, the run must still go ahead as before, with the refusal noted.

Today the process interface has one way to start a program: exe, directory, output file and `why`, in a session or console of its own. It has no notion of priority, so the program inherits whatever the runner has. I want the priority given at creation and not set afterwards. The program's main thread runs the 1 ms period from its first instruction, and every thread it starts should inherit the priority. Raising the runner itself is the obvious shortcut, but the runner runs all the time and never needs real-time priority, so it should keep what it has.

The header grows a small struct for the request. The level defaults to 80 and is unused on win32. It is passed as an optional to `Start`, alongside two out strings. `got` says what the system reports the program runs at, for example "SCHED_FIFO 80" or "HIGH_PRIORITY_CLASS". `refused` says why the program got less than asked, and is empty otherwise. A refusal is not a failure. On posix the child fails before exec with EPERM and the program is spawned again without real-time priority. Windows silently hands out HIGH without the privilege, and Wine reads back NORMAL, so win32 reads the class back rather than trusting the flag. Both implementations clear `got` and `refused` on entry.

The latency hold is a separate, machine-wide resource: /dev/cpu_dma_latency kept open with 0 written for as long as the pair runs. A unique_ptr with a deleter ties it to a scope, and it reports what it holds or the errno text when it cannot open the file. On win32 it is null with `got` empty. All callers of `Start` need the new arguments, and the help text needs the option. Tests should pin down these points:
- Without the option, `got` and `refused` stay empty and behaviour is unchanged.
- With it, and without privilege, the program still starts and `refused` is non-empty.
- The hold's message names the path or the error.